Every test that renders a scenario builds the same wiring by hand: a file-system request queue, a ScenarioManager over it, and a loop that draws frames, polls the resource processor and sleeps until nothing is pending. The demo render test has its own copy with its own frame limit, and it still needs an extra frame after settling before it reads pixels. These copies drift apart. They also get teardown order wrong easily, since the manager has to go before the queue while the GL context is current. The demo test should use the shared session-based way to load, settle and tear down.

Right now the demo render fixture's SetUp creates a FileSysRRQ and passes its raw pointer to a ScenarioManager. It sets the camera aspect to 1 and calls loadScenario. TearDown resets the manager before the queue so that GL objects are freed while the context is current. settle() runs up to 3000 frames of prepareDraw plus drawMainPass. It stops when the manager is no longer incomplete and the processor reports no pending work, and it sleeps 1 ms between frames. Both tests call frame() once more after settling, probably so the last uploads actually reach the framebuffer before readPixel. That extra frame is a local workaround, like the five extra frames the folder-format test draws after settling.

The other fixtures and the headless renderer are moving to a ScenarioSession. It owns the queue, keeps the manager reachable through manager(), loads with load(), and settles against a deadline and a viewport size, returning a result with complete(). I want this test on the same path. Then "settled" means one thing everywhere and the ownership order lives in one place. A deadline replaces a frame count. I'll give it 120 seconds, which is generous for the small scenario and avoids flakiness on slow machines. I'll pass 256 by 256 for the viewport, which matches the test context. That square viewport stands in for the explicit setAspect(1.0f), though I should still confirm that the session sets the camera aspect from the viewport the way the manager's setViewportSize probably does. I'll drop the trailing frame() calls, on the assumption that a complete settle already means the view is drawn. If pixel checks start failing, that assumption is the first thing to revisit.

The fixture keeps a non-owning ScenarioManager pointer, documented as belonging to the session, so the test bodies that use manager->camera() stay as they are. TearDown then only resets the session, still with the context current. The includes for ResourceProcessor, ScenarioManager and <thread> are no longer needed, and the session header replaces them. I need to check that <chrono> is still included for the deadline arithmetic.

The tests themselves pin down the behaviour. The home view must show the city, river and sky with an empty log. The horizon view must show blue dominating at the top. Both now depend on settle() alone, without the extra frame, which makes them a fair check that a complete settle leaves a finished image. The changed camera in the horizon test also exercises settling again after the view moves, not just after the first load.